On a plain desktop, icons are gridded against the whole screen instead of the work area, so they can sit under a panel or dock. They should follow the work area like the other desktop layouts, with one shared rule for the cell grid.

PlainDesktopIcons builds its SlotGrid by hand from screen.width and screen.height. The first cell is 12 + (96 - 48) / 2 across and 12 + 8 down, measured from the screen origin. This file has a local helper, ColumnsOfCells, that already does the work-area version. It offsets by workX/workY plus the margin and sizes columns and rows from workWidth/workHeight, with std::max(1, …) as a floor. So the plain path ignores panels only because it never calls that helper.

Rather than copying the work-area arithmetic into PlainDesktopIcons, I move ColumnsOfCells into the shared module next to Arranged and declare it in its header. I rename the parameter iconInItem to iconInCell, since the offset is measured within a cell. This file then drops its local definition so there is no duplicate, and its callers should reach the shared declaration, which probably means checking the include. PlainDesktopIcons becomes ColumnsOfCells(screen, 12, 96, 96, {24, 8}). Layouts are unchanged when the work area equals the screen. A test should pin a screen with a top or left panel: the first slot shifts by workX/workY, and columns and rows come from the work size. It should also check that a work area smaller than one cell still gives one column and one row.